When the installer cannot work out its shared folders, it always says "Unable to open source file!", even when the temporary folder is fine and the real trouble is the Windows folder, or a path built from it being too long. That message misleads the user about what went wrong. The installer should report a destination failure when the Windows-side folders are the problem, and keep the source-file message for a missing temporary folder.

Today ComputeSharedFolders returns a bare 1 or 0. It reads the Windows directory first, then the temp path, then builds ShellNewDir and ProgramsMenuDir from WindowsDir. Any of these failures gives 0, and OnInstallingInit answers every 0 with the open-source-file message. A missing temp folder really is a source fault, since nothing can be staged. A Windows folder that is unusable, or too long to have "ShellNew" or "Start Menu\\Programs" joined onto it, leaves the files bound for it with nowhere to go. That is a destination fault.

I'll have the function return an enum with three values: ready as 1, no temp as 0, and no Windows as -1. I'll also check the temp path first, so a machine missing both folders reports the source fault, matching the order a copy would hit them. The Windows directory, ShellNew and the Programs folder fallback all map to the no-Windows result. OnInstallingInit then picks OpenSourceFailed or OpenDestinationFailed, so those strings and ReadSourceFailed and WriteDestinationFailed move out of the anonymous namespace and get extern declarations. While I'm in there, CopyOneFile should fill its labels before refusing a path that does not fit, so the failure shows the row it belongs to. Tests should pin each case to its message: a bad temp path, an over-long Windows directory, and the ShellNew join overflowing.